Countdown slot numbers are hard-coded in several places. The boot-wait step uses local constants 7 and 8, the engine's SetBootProgress writes slot 7 directly, and the bootloader jump uses its own slot 1. That makes clashes easy and the slot sharing between files invisible. Each slot should have one project-wide name, and every user should refer to it by that name.

WaitForBootUp_Step defines kBootWaitCountdown as 7 and kChannelCountdown as 8 in its anonymous namespace. In state 2 it zeroes slot 8 and arms slot 7 with kBootWaitTicks, and in state 3 it polls slot 7 until it reaches zero. Engine::SetBootProgress(-1) clears slot 7 through a bare literal so the wait ends early. The two files only agree by coincidence, and nothing warns me if some other step picks 7 or 8. JumpToBootloader_Step also keeps a private kAckCountdown of 1.

I'll gather the slots into one shared header of named constants. Slot 8 becomes kProgressPace and slot 7 becomes kBootWait, and the local constants go away. kBootWaitTicks stays local because it is a duration, not a slot. The engine and the jump step have to use the same names. The numeric values must stay as they are, so that the receive side and any other readers that still use the old numbers keep working; I still need to check for those. A test should arm the boot wait, call SetBootProgress(-1), and confirm that the step moves on to state 4.